The new-dictionary wizard rejects any file name that lacks an "xml" extension. This holds even when the name points at a dictionary that already exists in the chosen folder, such as a ".tei" file. Users with an existing dictionary cannot use the wizard to create its profile and stylesheet. When the named file already exists, whatever its extension, the wizard should keep it untouched, write the profile and stylesheet beside it, and report that it kept the dictionary.

Right now Button20Click checks HasExt(fileName, {"xml"}) before anything else and stops with "Filename needs xml extension". Only after that does it read and trim the folder from edNewDictFilePath and insist on an absolute path. Then it always calls SaveNewDictFile with the editor text for the dictionary, and after that for the xsl and the other companions. So an existing dictionary can't get companions under its own name, and a ".xml" one that already exists would be rewritten through SaveNewDictFile, whatever that does with an existing file.

I'll read the folder first and decide early whether the target exists. It counts only when the folder is non-empty and starts with '/', the name is non-empty, and FileExists_ finds MkPath_({folder, fileName}). That way a relative folder never probes the working directory, and the full-path message still fires later as before. When the file exists I skip the extension check and the dictionary write, add "Kept the existing dictionary <path>" to the report, and set dictWritten so the rest of the flow proceeds as if it had succeeded. I'm not building a separate adopt-existing path, because the companion saving is the same either way. ReplExt and DictProfilePath need to handle non-xml names; the profile test for "eng-nld.tei" covers DictProfilePath. A wizard test should write a ".tei" file, run the flow, and check three things: the message prefix, that the bytes are unchanged, and that the profile's dictFileName equals "eng-nld.tei".